When the address book has no room for a contact, or a card keeps changing on the server during a sync, the contact is reported as left for a later run. The sync token still moves past it, though, so the next incremental run never sees that change again. When a merge also needs a conflict copy and the book has no room for the copy, the contact is updated anyway and the local version is lost. Entries the book silently skips when saving are also recorded as synced. Anything left for later should really come back later, and no local version should be dropped.

Today `SyncContactWith` checks room only for the merged card's lists. If that fails, it counts the contact in `m_result.notTaken` and returns, leaving both sides untouched. The conflict copy gets its own room check later, inside `PutConflictCopy`, after the merged card is already on its way to both sides. If the copy does not fit there, the contact is updated but its local version, which survives only in the copy, never reaches the server. `Commit` then sets `m_newToken` whenever `withToken` is true, whatever was skipped. The same happens after the "changed on the server during the synchronization" note. So "left for the next run" is not true: the next run starts from a token that is already past the change.

The fix has three parts. First, the copy's room must be decided together with the merged card's, before either is written. That needs the copy's UID earlier. It is a v5 UUID from the contact UID and the local card's bytes, so I can compute it anywhere. I'll pull that computation out of `PutConflictCopy` into a small free function that both places use. This keeps the UID identical, so a run repeated after a cut still finds the copy it put. In `SyncContactWith` I read the copy's lists with `VCardEntryCard::entryOf`. If either the merged card or the copy lacks room, the whole contact waits. The room check in `PutConflictCopy` then goes away, because by the time it runs the room has already been settled.

Second, the runner needs to remember that something was left alone. A boolean member, set at the no-room exit and at the concurrent-change exit, is enough. `Commit` then sets the token only if nothing was left. I considered an alternative: store the pending UIDs in the state and keep advancing the token. That would mean a new field in the saved state and new logic to replay those UIDs. Holding the token back reuses what exists. The next run lists the same changes again, and contacts already recorded in the state should come out as no-ops. The deterministic copy UID makes a repeated copy harmless. The cost is some repeated listing, which is acceptable.

Third, the book itself can pass over an entry while saving, even after room was planned. The other side of this work gives `SyncFolders` a `NotTaken()` set. `Apply` fills it after saving a folder, when a change's UID has no slot, and drops that UID from `Written()`. In `Commit` I skip any state change whose UID is in that set and mark the run as left for later. That way the state never claims a card the book does not hold, and the token stays put. The set is keyed by `std::string`, so the lookup converts with `toStdString()`.

One edge case needs a look: whether `HasRoom` reserves slots in `m_reserved` when it succeeds. If the merged card's check passes and the copy's fails, that first reservation might stay counted for the rest of the run and crowd out other contacts. I want to confirm how `HasRoom` books its reservations before relying on the combined condition. State changes still apply for everything else in the run, and the state file is still skipped when nothing differs.

Tests should pin down four cases:
- A full list for the copy but room for the merged card leaves the contact unchanged on both sides, raises `notTaken`, and keeps the old token.
- A concurrent server change keeps the old token.
- An entry the book passes over in `Apply` is absent from the saved state and keeps the token.
- A clean run still advances the token, and a rerun after a held token produces no duplicate conflict copies.